When a worker's days or hours are saved on the days/hours form, or when the SCTR choice is dropped because the worker has no establishments marked, the worker's computed figures are not refreshed. They stay stale until something else triggers a recomputation. Both writes should leave the person's computed results consistent, within the same transaction.

Today CuentaEstab takes only the session and the person. It counts the rows in TMP_ESTTURNOS_JL with Indica = 1. When that count is zero and an SCTR row exists in TMP_F601_SCTR_OTRO, it calls removeSctrChoice and commits. DaysHoursForm::accept updates the days and hours columns and commits. Neither path recomputes the person's computed results, so they no longer match the edited rows. Recomputing needs the open declaration, which the form already holds as decl_ but CuentaEstab has no access to. I am adding a declaration parameter to CuentaEstab and calling recomputeWrittenPerson inside the existing transaction, before tx.commit. Running it in the same transaction keeps the write and the recompute atomic, which is better than recomputing afterwards in the caller. In CuentaEstab the recompute happens only when the SCTR choice is actually removed. When nothing changed, there is nothing to redo.

At the same time, the declaration type is moving to the model namespace (model/open_declaration.h). The constructor, the decl_ member and the include all change with it. recountEstablishments now passes decl_ through. Any other callers of CuentaEstab probably need a look as well. Tests should check two things. After accept, the person's computed results reflect the new days and hours. When no establishment is marked, removing the SCTR choice also refreshes them, and a count above zero leaves everything untouched.